The entry serialization helpers still talk to pugixml directly, while the shell's XML layer and the map models are moving to the IXMLDocument-style interface. Two XML APIs now live side by side, and each caller has to know which one a node belongs to. The entry helpers should speak the same document and node interface as the rest of the code. Saved files must keep their format, so existing files still load. Numbers must still be written with a dot separator whatever the locale. Unreadable or missing input must still raise the same EXmlError.

Right now the entry helpers build a pugi::xml_document by hand. newDocument appends a declaration node with version 1.0 and UTF-8 encoding and then the root element. write pushes the document through a small pugi::xml_writer adapter onto a TStream, with format_raw and format_no_declaration, because the declaration is already a node. read takes a caller's document, copies the whole stream into a byte vector in 64 KB chunks and calls load_buffer with automatic encoding detection. It turns a failed parse result into EXmlError. readText and readNumber go through xml::hasAttribute and xml::attribute on pugi nodes with narrow names.

The problem is that xml::Node and the model code are switching to the interface-based document API. MoravelMap::save now works on _di_IXMLDocument and calls SetAttribute and AddChild directly. Helpers that hand back pugi documents and take pugi nodes no longer fit those callers. So I'm moving this file onto the same API. newDocument creates a 1.0 document through NewXMLDocument, sets Encoding to UTF-8, adds the root and returns the interface. It takes a char16_t root name, as the callers now write u"MoravelMap". write becomes SaveToStream. read returns a fresh document instead of filling one, and it loads with LoadFromStream after seeking to the start. That drops both the buffer copy and the writer adapter.

I'm keeping the error behaviour. A null stream still throws EXmlError with "No stream to read … from." An EDOMParseError from loading becomes EXmlError with "cannot be read: " followed by the parser's message. I no longer add a trailing period, because the DOM error text probably carries its own punctuation; that needs a check. The `what` argument is a narrow string, so I convert it explicitly with String::fromUtf8 rather than relying on the implicit constructor. I'm not wrapping the old xml:: free functions here. readText and readNumber take a const xml::Node& and a char16_t name and call HasAttribute and GetAttribute on the node. That avoids a narrow-to-wide conversion on every attribute in the hot load path.

While I'm in here I'll stop rebuilding a TFormatSettings on every formatNumber and parseNumber call. One function-local static with DecimalSeparator set to '.' does the job, and its initialization is thread-safe. parseNumber keeps its order: dot first, then the user's FormatSettings. It keeps the same EConvertError text, and the FormatSettings fallback means files written under a comma locale still parse.

Some things need a careful look. The old writer suppressed pugi's own declaration and emitted raw output. I need to confirm that SaveToStream on this document writes exactly one declaration with the UTF-8 encoding and no indentation, or files could differ. Encoding detection on load has to stay as tolerant as before. Every caller of newDocument, write, read, readText and readNumber has to move to the new signatures. MoravelMap is one, and the other entry models probably are too. read no longer takes a document by reference, so call sites become assignments.

Tests should pin these down. A save/load round trip should keep every attribute and text child, including empty user texts and non-ASCII content. formatNumber should emit a dot under a comma-decimal locale, and parseNumber should accept both forms. A null stream should give the "No stream to read" message. Malformed input should give EXmlError containing "cannot be read". The saved bytes should start with a single UTF-8 declaration.